The preconditions header and its test don't follow the project's formatting rules. The own header is not included first. Trailing comments use two spaces before //, and some lines are wrapped or packed the wrong way. Reformat both files to the project style, with no change in behavior, so that format checks pass and diffs stay clean.

The preconditions header includes the standard headers ctime and string_view before "server/fields.h". The test includes gtest before "fileserver/preconditions.h". The style probably wants a file's primary or project header first, then a blank line, then system headers. So I move the project include above the system ones in both files. The enumerator comments in PreconditionResult are padded to align with two spaces before //. The constexpr comments in the test are padded the same way. I reduce that gap to a single space and keep the alignment.

IsZeroTime is a one-line inline function. It gets expanded into a braced body over three lines. In the test table, I break entries that overflow the column limit into one element per line. One entry that now fits on a single line gets joined. Every case keeps its name, method, headers, expected result and range flag, and no logic changes. No new test is needed. The existing table should still pass unchanged, and a format check over both files should come back clean.